Reading part of an object from the local content-addressed store is wasteful today. A ranged read loads the whole object file into memory and then slices it, so fetching a few kilobytes from a large chunk reads the entire file. Reads also always produce a fresh buffer, even when the caller already owns the memory the body is being assembled in, so every piece gets allocated and copied again. The local store should read only the requested range from disk and be able to write whole objects or ranges straight into caller-provided memory, with the same results and missing-object errors as today.

Right now `LocalCasStore::get_range` calls `get`, which ends up in `read_if_exists`. That reads the whole file into a `std::string` sized from fstat plus one byte and doubles it until EOF. Only then does `slice_range` cut out the requested part. So the cost of a range read is the size of the object, not the size of the range. Beyond that, `read_if_exists` zero-fills its string and then moves it into `Bytes`. The `ContentStore` interface is gaining `get_into` and `get_range_into`, so callers like the filesystem's new allocator-based `read` can land chunks directly in their own buffer. Their defaults (get or get_range, then a copy) would keep the double copy here, so the local store needs real overrides.

The core of the work is a positioned reader, `pread_full`. It loops `pread` at `offset + len` until the span is full or a read returns zero, retries on EINTR, and returns the count or the errno as `Io`. Positioned reads mean I never rely on the file cursor, and each caller asks for exactly the bytes it wants. I'll split opening off into `open_if_exists`, which maps ENOENT to none and anything else to `Io`. That lets whole reads, ranges and into-reads share it.

Pending objects complicate opening. `get` presumably already falls back to the temporary file via `find_pending`, and the new reads must see the same objects. So `open_object` tries the final path first, then the pending temporary. If the temporary has vanished between the lookup and the open, a flush probably renamed it, so I retry the final path once. Holding an open descriptor also means a rename or replacement after opening doesn't disturb the read in progress.

For sizes I use fstat on the open descriptor and clamp with `clamp_range`, as `slice_range` presumably does. An empty clamped range returns empty `Bytes`, or zero for `get_range_into`, without a read. `get_range_into` passes `dst.size()` as the length and reads into `dst.first(end - start)`. `get_into` returns the file size without reading when it differs from `dst.size()`, which the interface comment allows ("dst holds nothing useful when it differs"). Otherwise it returns the count actually read, which can fall short if the file was truncated after the fstat. `get_range` allocates with `make_shared_for_overwrite` so nothing is zeroed, then wraps the buffer with `Bytes::from_owner` and the actual count.

I'll also rework `read_if_exists` on the same pieces. It keeps the fstat-plus-one sizing and uses an uncleared shared buffer. If a read fills the whole buffer, the file grew, so I double into a new buffer, memcpy what I have, and continue; any short fill ends the loop. The file is read from offset zero with pread, so the result should match the old sequential read.

The header needs matching declarations, including `<span>`. This file needs `<cstring>`, `<memory>` and `<span>`. Tests should check that ranges match slices of `get` for start, middle, end, past-end and zero-length requests. They should check ContentMissing for an absent hash in all three reads, and that `get_into` reports the real size when `dst` is the wrong length and fills `dst` exactly when it matches. They should also cover a pending object readable through the into-reads, and an object that is empty or larger than the initial guess being read whole by `get`.